TAVIO_SetSampleAndChannel should reject any out-of-range channel number with TAVIO_E_CHANNEL. Extreme values such as INT_MIN currently go through signed arithmetic that overflows, which is undefined behaviour, so the rejection cannot be relied on. Every int, including 0, negatives, INT_MIN and INT_MAX, should be reported cleanly.

In the fast path, where there is no reload pending and k lies within the buffered block, the channel is checked with static_cast<unsigned>(ch - 1) < channel_count. The cast-and-compare is meant to reject both zero and negatives in one test. The subtraction happens in int before the cast, though, so ch == INT_MIN overflows, and that is undefined behaviour. The compiler may then assume ch - 1 never wraps and fold the check into something else. The same ch - 1 appears again in the table index. INT_MAX does not overflow, but it must still fail the bound.

I convert ch to unsigned first and subtract 1u. Unsigned wraparound is well defined, so 0 becomes UINT_MAX, INT_MIN maps to a large value, and all of them fail against channel_count. I apply the same form to the channels index so the two expressions match. Adding explicit ch < 1 checks would also work, but this keeps the single comparison. The path taken outside the fast path probably has its own channel check, and it still needs a look for the same ch - 1 pattern. The test should loop over 3, 0, -1, INT_MIN and INT_MAX and expect TAVIO_E_CHANNEL for each, with climits included for the limits.